The command-line front end drives the download and erase by sending the window's button command IDs into the shell, such as ID_NEXT, ID_BACK and ID_STREAM_38400. Its logic then depends on which button means which choice on each guide page. Back picks the bootloader image, and Back also picks 57 600. It also has to watch the guide step to tell whether a press did anything. The CLI should be able to ask for confirming a page, choosing an image, choosing a speed, streaming, erasing or loading the bootloader by meaning. It should get a clear answer back, so it no longer mirrors the button layout.

The Shell keeps eraseFlash, stream38400, loadBootloader and sendCode19 private. The only way in is the command table, which routes ID_ERASE_FLASH and ID_STREAM_38400 to those functions and routes ID_NEXT and ID_BACK to guideNext and guideBack. So the CLI presses ID_BACK to mean "bootloader" on the image page and "57 600" on the speed page. It compares guide.step before and after to see whether the press worked, and it checks the line state together with controls().enabled on the right button to learn that the unit is ready.

I'll give the shell public operations named for the device's terms. confirmGuidePage, chooseImage(GuideImage) and chooseSpeed(baud) each return whether the guide moved on, by calling GuideConfirmPage, GuideChooseImage and GuideChooseSpeed in guide_nav. speedChoosable folds together three things: the guide is on STEP_CHOOSE_SPEED, the line is LINE_UNIT_READY, and ID_NEXT is enabled. startStream and startErase replace stream38400 and eraseFlash, and the command-table rows must be renamed to match. loadBootloader and sendCode19 move to public, and I'll add setRawTrace and startTransfer as well. Keeping the button handlers intact means the window's behaviour stays as it is. I'm not overloading onCommand, because its ID meanings depend on the page.

The test has to pin down that each named step moves the guide only on its own page. Confirm works only on the cable and unit pages, and the image choice only on STEP_CHOOSE_IMAGE, where it sets bootloaderChosen to match. 115 200 and 57 600 act only on the speed page and start a raw download. 38 400 is never a guide choice. Between cases, any download a case started must be stopped and pumped until it has ended.